The name dialog carries its own copy of the Tahoma font setup and its own key handler that swallows Escape. The options dialog and the main window repeat the same pieces, each slightly differently, so changing the program font or the Escape rule means editing several places. The name dialog's labels also let Qt guess whether their text is rich text, when they should always show exactly what they are given. I want all of these windows to share one font definition and one "Escape does not close this" rule. The dialog should look and behave as it does today, with literal label text.

Today NameDialog builds its font with a file-local TahomaFont() that returns Tahoma at pixel size 13. It blocks Escape by overriding keyPressEvent: when the key is Qt::Key_Escape it returns early, so QDialog::keyPressEvent never gets to reject the dialog. TForm4 and TForm1 each have their own TahomaFont with a pixel-size parameter, and TForm1's also takes a bold flag. TForm4 has its own Escape override, which accepts the event explicitly. The font logic is copied in three places, and the Escape rule is written twice in two slightly different ways.

My plan is to call the shared ui::TahomaFont(13) from ui/program_font.h. It takes the size and, for titles, a bold flag. I will also call ui::KeepOpenOnEscape(this) from ui/window_behaviour.h in the constructor and drop the keyPressEvent override. I could instead move the override into a common QDialog base class. But TForm1 is not a dialog, and a plain function can be used by any widget without a new base class. I will keep the existing comment that Escape neither cancels nor clears the name. Edit1 already has an event filter on it, and Escape typed into the line edit has to keep the dialog open as it does now. How the helper catches the key still needs a look, because a shortcut and an event filter would see the key at different points. The keyPressEvent declaration in NameDialog's header has to go, and so does any QKeyEvent include that nothing else uses. In AddLabel, each label gets Qt::PlainText, so a caption containing angle brackets or ampersands is shown exactly as written.

Tests should check three things. First, the dialog is still visible after Escape is sent both to the dialog and to Edit1; the StayedOpen helper does this kind of check. Second, the dialog font is Tahoma at 13 pixels. Third, a label with markup-like text shows it literally. For the bold titles elsewhere, a test should confirm that Tahoma's real bold face is used, not a synthesized one.